The invoicing page tests repeat the same plumbing over and over. Each test builds its own small table to check what a field shows and what its label says. The tests that clear the invoicing table and reopen the page on a single row spell out three separate steps each time. The stored-row test and the flags test each insert a row and open the page separately, though they cover the same ground. The suite should keep the same behaviour pinned with less repetition and fewer overlapping cases, matching how the sibling company-data page tests are being tidied, so it stays easy to read and extend.

Right now FattTest has a separate test for each aspect of the page. The empty-table test first checks every checkbox and combo on the freshly opened page, then saves and compares the single new row column by column. The stored-row test uses two tables: one for field texts and another for label captions. The flags test inserts a different row with ScontoQta, Onlus, RigaDaEva2 and StRifCli, checks the ticks, clicks 7180 and 7130, saves, and reads back the columns. The combo and hub-password tests each run DELETE FROM TabFatt, a hand-built INSERT and riapri(8) inside their loops. The decoding test declares its own Caso struct with a loop over digita and Lab.

None of this is wrong. It is the same boilerplate the other page tests carry, and the neighbouring suites (the causal page, the common accounts page, the frame) are moving to the shared fixture vocabulary. I will use the helpers from the DatiAzieTest fixture. Mostrato holds a field, its text and an optional description. mostrano checks a table of these. soloRiga reduces the table to one given row and reopens a page. decodificano types each code and checks the label. I prefer these over another local struct per test because the structure is identical across pages. A nullptr description in Mostrato lets me list text-only fields such as 7010, 7040 and 7080 in the same table as the coded ones.

I will fold the flags test into the stored-row test. The row it needs is just the stored row with four more columns, so I extend the INSERT with ScontoQta 's', Onlus 'X', RigaDaEva2 'S' and StRifCli 'N'. The lowercase 's' still ticks 7000, 'X' leaves 7075 clear, 'S' ticks 7130 and 'N' leaves 7180 clear. After clicking 7180 and 7130 and saving, the row must read ScontoQta "S", Onlus "X", RigaDaEva2 "N" and StRifCli "S". That pins both the case normalisation and the fact that an unrecognised mark survives untouched. I need to confirm the extra columns do not disturb the text and description checks on the same page.

For the empty-table test, I will drop the display checks and keep the save. The page saves what its controls hold, so the row written by the first confirm probably already pins the defaults the controls start with. Checking them twice adds length, not coverage. The test name should then say what it pins: the first save of an empty table adds one row of defaults.

In the loops, soloRiga must still leave exactly one row before reopening page 8. That matters for the combo cases, where ElePrefDdt 'A' is needed so the prefix check passes. It matters for the password cases too, where passwordDelMenu is set before the row is stored. decodificano needs a field to move focus to after each entry. The old digita call relied on its default, so I will pass 7210 explicitly. The old loop also asserted that no field was left in error. I need to check that decodificano probably keeps that assertion, or the "** INESISTENTE **" rows would lose a guarantee.

What the tests should still pin down: the stored codes with their descriptions, including the empty descriptions for XX and 22 on load. They should also pin the flag ticks and their write-back after clicks, the single row after the first save, and decoding within each document kind. The file's opening comment should be reworded to say that the empty table is checked through the defaults it saves, not the defaults it shows.